The tests that fake a save from a newer Tarnel write "tarnel-save 3". That number is probably about to become a version this build reads itself, so these files would stop counting as newer. The newer-save tests, including the English message box one, should keep exercising that path.

In TheSavedGameQuestionsSpeakEnglish, two files are checked. "tarnel-save 1" with a calendar line should raise the UnreadableSave box, answered Ok. "tarnel-save 3" with unknown content should raise the NewerSave box, answered No. The second case only works while 3 is above the version the game writes. The save format is probably moving up, perhaps to 3 itself. Once it does, that file would be read as current but malformed, and the NewerSave box would never appear. A small bump to 4 would break again at the next format change, so I am picking 9, which leaves room to grow. Deriving the number from the current version constant would also work, but a literal keeps these byte fixtures plain and readable.

The same literal sits in other tests and has to change with this one. OnlyAWellFormedNewerVersionCountsAsNewer lists "tarnel-save 3\ncalendar" as newer, and the ResumeWindows test keeps a newer save untouched. The "tarnel-save 1" case stays unchanged here. The English test should still confirm that NewerSave is titled in English and that a No answer is honoured.